The command-line host can set any registry setting with --set, but it has no way to point the headphone renderer at a response file. That leaves users on the command line limited to the built-in responses. I want `--set "Headphones Filter File=PATH"` to accept a path to a HeSuVi or FFmpeg-order WAV file or a SOFA file, with an empty value meaning the built-in responses. The path should work no matter which directory the module is later run from, and the usage text should explain the option.

Today WriteSettings walks the --set pairs. It treats the slave module's name as a string and stores it aside, and every other name goes through the numeric field rules, which parse signed decimal or 0x hex. The config record now carries a second fixed UTF-16 text, HeadphonesFilterFile, with kFilterFileChars including the terminator, plus SetFilterFile to store it. If I add nothing, a filter path would be rejected or misparsed as a number. So I add a second string branch, matched with SameName against kFilterFileValue, placed beside the slave one and also ending in continue, so it never reaches the numeric rules.

A relative path given on the command line would be looked up against whatever directory the module happens to run in. To avoid that, I pass it through std::filesystem::absolute before storing it, but only when it is non-empty. An empty value must stay empty, because that is how the built-in responses are chosen. I convert to UTF-16 with platform::FromUtf8. SetFilterFile would silently truncate an overlong path, and a truncated path points at the wrong file, so if the converted length reaches kFilterFileChars I fail with exit code 2. I also extend the Usage text to describe the option. A test should check three things: a relative path ends up absolute, an empty value stays empty, and an overlong path is refused rather than cut.